When a file cannot be opened or written, the failure report is hard to act on. A name taken from a fixed-length path field is echoed with all its padding blanks. A write to a file the user may not write fails with "host stdio - 9", a bad-descriptor code, instead of the permission error that actually stopped it. An open in a folder that does not exist gives only "No such file or directory". Reports should name the file without padding, give the real reason a write was refused, and say when the file's folder is missing or is not a folder.

Today `file_and_source_lines` prints `given_name` exactly as passed when no unit is attached. A name like " IN" comes out as " File name =  IN", and an all-blank name prints its blanks. A name built from an LPATH-long path field would print dozens of trailing spaces. For a unit that is attached, it prints `f->name`. The read-only case expects that to be "RO" even though the test passes "  RO  ", so the stored name is probably already trimmed when the unit opens. I will trim in the unattached branch so both paths name the file the same way, as it is opened.

The read-only write is the worse problem. The open for writing is refused, the file is opened for reading instead, and the later write fails on the descriptor with code 9. The user never learns that permission was the cause. The unit should remember why writing was refused, and the write should report that errno: 13, with "Permission denied" on the stdio line. `UnitFile` gets a `denied` errno that `reset_for_open` clears to 0, so one open cannot leak into the next. The open and write paths that set it and read it still need a careful look.

For a missing folder, I would rather not check the path before opening. That adds a stat to every open and can disagree with what the open actually saw. Instead, after an open fails with ENOENT or ENOTDIR, `missing_folder_line` stats only the file's immediate folder, using the trimmed name. If stat succeeds and the folder is not a directory, it adds " <folder> is not a folder." If stat fails with ENOENT or ENOTDIR, it adds " The folder <folder> does not exist." Any other stat failure adds nothing rather than a guess. I considered walking up to the first missing ancestor. Naming the folder the user wrote is clearer and needs no loop.

Several edge cases need handling. A name with no slash is in the working folder, so there is no line. A folder that trims to nothing is the root, so there is no line either. Trailing slashes are stripped, so "a/b//F" names "a/b". A folder too long for the 4096-byte buffer is skipped. Opening a directory as the file, "sub", should produce no folder line at all.

The tests should check the trimmed names in the existing open-failure cases ("IN", and an empty name for blanks). For the read-only file, they should check all three lines: the Permission denied line, code 13, and " File name = RO" with the record information. A table test over a padded path field, a doubled slash, a file standing where a folder should be, and a folder standing where the file should be should check the file line, the optional fifth line, and that nothing follows it.